The record a client registers an app with is a plain aggregate with no stated copy or move contract. Other update-service records are to promise that copying keeps every optional field's presence and that move construction leaves the source as a default-constructed record. RegistrationRequest should make the same promise, so callers that reuse a moved-from request get a clean one.

Today RegistrationRequest relies on the implicit special members. A defaulted move leaves the source's strings in an unspecified state, and each std::optional stays engaged with a moved-from value. A caller that reuses a moved-from request could therefore send stale presence for ap_key, lang, dla and the other optionals. The update service header is going to include registry_util.h for this struct and state that move construction resets the source. So I declare all six special members and define them out of line in the .cc. The move constructor move-assigns and then assigns a fresh RegistrationRequest to the source. Copy, both assignments and the destructor stay defaulted. Only construction resets the source, and the header comment says exactly that.

With user-declared constructors the struct is no longer an aggregate. Any brace or designated initialization of it elsewhere still needs a look. Because of that, moving version below ap breaks no positional initializer. I also add short comments: app_id is not empty for a registration, version is dotted text, and the day fields use the update protocol's numbering. A test should check that copying keeps an engaged and an empty optional as they are. It should also check that, after move construction, the source has an empty app_id and disengaged optionals.